In the digital channel configuration panel, Space toggles a row's tick only when the checkbox cell itself is the current cell. If the row was highlighted from its Name or Source cell, Space does nothing, although the whole row looks selected. A double-click on Delete also removes two entries: the highlighted one and then the one highlighted after it. Space should tick the highlighted row from any of its cells, and a double-click on Delete should remove one entry only.

The panel already hands ticking to a CheckedRows over m_channelList's model. It sets a limit (0 when m_cmbLinkMode is at index 1, otherwise 1) and routes each toggled signal into takeTick for top-level rows while m_showingTicks is unset. Space works only because the view itself toggles the check state of the current index, so it works only when the current index is the box's column. I won't hand-roll a key handler in the panel. CheckedRows is gaining a tickWithSpace(view) hook that filters the view's key events and toggles the current row's box whichever cell is current. I hook m_channelList in right after setLimit, so a Space tick goes through the same toggled path and respects the limit. The edge cases are that Space on the box's own cell must not toggle twice, and Space with a modifier should not tick. The save test should gain cases for Space on the name column in single mode and on the source column in multiple mode.

For Delete, onBtnDelete removes the highlighted entry and the highlight moves to the next row, so the second click of a double-click removes that row too. I install DoubleClickGuard on m_btnDelete, as the decoder panel and the cruise dialog do. A test should double-click Delete with the second of four entries highlighted, and expect E1, E3 and E4 to remain with entryCount at 3.